Across the test suite, error cases are checked with hand-written try/catch blocks that repeat the same pattern and are inconsistent. Some of them even pass silently if nothing is thrown. I want one uniform way to assert that a call throws a given error type whose text names the right things, so failures are reported the same way everywhere.

In the ZELStream test for a missing file, the current code constructs ZELStream on a path that does not exist. If that unexpectedly succeeds, it calls FAIL. Otherwise it catches data::notFound and checks that what() contains the path. Other test files copy the same shape with small variations: ADD_FAILURE instead of FAIL, what() versus getMessage(), an optional class-name check, or no failure at all when nothing throws, as in the UnitsConverter parse checks. I am replacing these with the shared expectError helper from the tests support header. It takes the expected exception type, a lambda to run, and designated fields such as fragments, message, className and operation, so each call site states only what it cares about.

For this file I add the include and call zel::test::expectError<data::notFound> with the missing path as the single fragment. The test should still fail if the constructor does not throw, fail if it throws a different type, and fail if the message omits the path. The directory case keeps using EXPECT_THROW.